The app wakes up about twenty times a second, and each wake-up costs more than it needs to because Qt drives it through GLib's event loop, though nothing in the app uses GLib sources. It should idle cheaper without changing the environment that child processes or other threads see.

Right now main sets QT_XCB_NO_MITSHM before constructing QApplication, unless the user has already set it, and then builds the app on Qt's default event dispatcher. On Linux that default is the GLib-based dispatcher, so every one of the twenty wake-ups a second goes through GLib's main-context machinery. Nothing in this program attaches GLib sources of its own, so Qt's native Unix dispatcher does the same work more cheaply. Qt picks the dispatcher when the QApplication is constructed and checks QT_NO_GLIB at that point. So the cheapest lever is the same pattern already used for MITSHM: set the variable only if the user hasn't, and respect it if they have.

Unlike the MITSHM switch, I don't want QT_NO_GLIB to persist. Threads created later read it when their loops start, and child processes inherit it. So I unset it right after QApplication exists, and only when I set it myself, so a user's own value survives. It still needs a check that no library in the app relies on GLib sources in the main thread. A test should confirm the main thread gets the non-GLib dispatcher, and that the variable is absent afterward unless the user supplied it.